The board's Notes, bill-of-materials and spreadsheet-export commands do nothing yet. Users cannot open a board's notes window and keep it in sync with the notes. They also cannot get a components or order list, or put the parts table on the clipboard or into a spreadsheet program. These are everyday steps when finishing a layout.

The board class keeps the notes as the RTF bytes the rich-text editor stores, in Anmerkungen. It has no way to make a notes window, build a parts list or export a table. The main window's menu items for description, parts list and Excel export need something per board to call. The notes window belongs to the board because the main form shows and hides each board's window when the board changes. So I give TPlatine a lazily made TEditorForm whose text the notes follow while it exists. I also add ErstelleSList, which appends either the full list or, when Kurz is set, the order list into a QTextEdit. SListRequest serves the editor's request to insert a list at its cursor via the clipboard. ExcelRequest puts the parts table on the clipboard and into a spreadsheet program, and ExcelTabelle gives its tab-separated lines, header first.

The header only needs a forward declaration of QTextEdit. Tests should check two things. First, that the notes window is made once and then reused. Second, that ExcelTabelle's first line is the header, with its fields separated by tabs.